Loading a damaged foreign model file can take the whole application down. The reader can crash, abort, exhaust memory or hang, and the load cannot recover. A bad file should only make the load fail with a one-line reason, and a reader that never finishes should be stopped after a bounded time.

Today loadForeignScene runs Assimp in our own process. The memory guard is AddressSpaceBudget, which lowers RLIMIT_AS to the space in use plus a budget while the reader runs. That budget is 2 GiB plus 64 times the file size, or options.memoryBudget. The guard is skipped under the address sanitizer. It does nothing about a segfault, about an abort such as Assimp's triangulation on faces without corners, which hasFaceWithoutCorners only partly heads off, or about a loop that never ends. Moving the read into a child process fixes all of these together. The memory cap applies to the child only and no longer has to be restored in the parent, and a timeout can kill the child.

In the header I add a timeLimit option in seconds. A value of 0 means 30 seconds plus one second per MiB of the file. I also document the child-process behaviour. Elsewhere the scene has to be packed over a descriptor and unpacked in the parent, a std::bad_alloc in the child has to become a reason that the file needs more memory than the budget, and AddressSpaceBudget goes away. Tests should cover a file that crashes the reader and one that hangs it, and each should fail with a single ForeignSceneError. A round-trip test should check that meshes, bones, animations and textures survive transfer, and damaged transfer bytes should be rejected.